The S/N chart's vertical range does not fit what it draws. When the product detector has a theory, the range comes from that theory alone, so measured points, their spread bars and the envelope detector's theory curve can fall outside the chart. Without a theory, the range covers only the first measured value instead of all of them. The range should always contain the theory over the whole input range, every measured point with its spread, and the envelope theory, and it should grow only as far as needed.

Today `audioRange` starts `low` and `high` from `productTheory` at `kSnrCurveLowestDecibels` and `kSnrCurveHighestDecibels`. The loop over points only acts while `!low || !high`, so with a theory it never acts. Without one, the first value sets both bounds and every later value is skipped. The room for the envelope detector's fall is added at the end as a fixed `kStep` below `low` and 1 dB above `high`. `productSpreadDecibels`, `envelopeSpreadDecibels` and `envelopeTheoryDecibels` are never read.

I want one small lambda that widens `low` and `high` around a value by given margins, and I call it for everything. The product theory at the lowest input gets 5 dB of room below, and at the highest input 1 dB above. Each measured product and envelope value gets its own spread on both sides, and the envelope theory gets no margin. Because the margins now live in the values themselves, the final rounding is a plain floor and ceil to `kStep`. I considered keeping the early theory bounds and clamping points into them, but that hides real measurements. The fallback of -30 to 40 stays for the case where nothing has a value.

Including the envelope theory is risky when it is meaningless. For DSB the envelope repeats at twice the tone, so the tones in its mean are only rounding noise, and an enormous negative decibel value would stretch the axis. `idealEnvelopeRatio` needs to return nothing in that case. Tests should check three things: a point above the theory raises `high`; spreads widen the range; and a DSB setting keeps a sane lower bound.